When the store file is damaged in a way SQLite only notices on a full read, the backup paths behave badly. The wipe before restoring history must not go ahead on the strength of a backup that could not be made whole or failed its check. It should stop and report "Falha ao copiar <store> para <copy>: " followed by the underlying reason, leave no partial copy behind and leave the data untouched. Restoring a chosen backup over such a damaged store must still succeed, since that is when it is most needed. The damaged file should be kept aside, as it was, readable only by its owner.

The backup tests already cover a consistent, verified copy, a second copy in the same second refusing to overwrite the first, and restore replacing the store. None of them starts from a store that opens fine but is corrupt further in. I need that case in two places. The first is the copy made before `limparParaRestaurarHistoricoQml` wipes anything. The second is the copy of the current store that `reporBackup` sets aside before putting the chosen backup in its place.

To build the damage reliably, I fill the `docs` table inside one transaction with 399 documents, each with a 200-character `obs`. I then disconnect and overwrite one 4096-byte page with 0xff, two pages before the end of the file, and reconnect. The configuration tables are created first, so they sit near the start of the file. That means the store still opens and `religar` succeeds, but reading it whole hits the broken page. I assert the file is larger than 20 such pages before writing, so a smaller file or different page layout fails loudly instead of quietly damaging the wrong thing.

For the wipe, I expect `ok` to be false. The error must begin with "Falha ao copiar <store> para <store>.bak_<stamp>: ", with the reason after the colon. That copy path must not exist afterwards, and the `utilizadores` count must be unchanged. The same-second test still expects the bare message without a suffix, so the copying code probably needs to append SQLite's reason only when the copy or its check fails. It must also delete whatever it wrote at that point. That code still needs a look to see whether it already removes a half-written target, and whether the wipe really returns before touching any table when the copy fails.

Restore is the subtler case. If setting aside the current store went through the same checked copy, a damaged store would block the restore, which defeats its purpose. The assertions here check that the set-aside file at `.bak_<stamp>` is over 20 pages and owner-only (`soDoDono`). They also check that its own `integrity_check` is not "ok", meaning it keeps the damage as found. That points to a plain byte copy or rename of the current file for this step, not a SQLite-level backup with verification. The chosen backup, in contrast, should still be checked before it goes in.

After restoring, the live store must report `integrity_check` "ok" and hold zero `docs`. The backup was taken with `fazerBackupManual` before the documents were inserted, so this proves the restored content replaced the damaged one. If the restore path currently reuses the verifying copy for the set-aside, that has to be split. If it already does a raw copy, the test simply pins the behaviour.

Edge cases I want the tests to hold: no leftover partial file in the failing copy, untouched data after a refused wipe, and permissions on the preserved damaged file. Another edge case is that the error text keeps the exact prefix that existing callers or messages rely on. The tests depend on a 4096-byte page size. The size assertion is the guard against that assumption drifting.